The progress chart's right-hand share axis always labels its ticks the English way ("50%"), even when the table beside it and the chart's dates follow the chosen language. The axis labels should be written as the language writes a percent, and rewritten when the language changes while the window is open.

Today the chart's style carries a fixed secondLabelFormat of "%d%%". It is set once, when the axis is built, so a French or other translation that spaces the percent sign ("50 %") never reaches the axis. The table already goes through localPercent, which translates "%1%". The format belongs with the language-dependent texts, not with the fixed style, so I'm moving it into the Texts the canvas receives on every language change. The canvas then applies it in setTexts. I'm deriving it from that same translation by doubling every % and turning "%%1" into "%d". This way the axis and the table can't drift apart. A translation that puts the number after the sign still works, because only the placeholder becomes %d.

To test this, the canvas needs a secondLabelFormat accessor and ProgressChart needs a shareLabelFormat. The locale test then formats 50 with the format and expects the row's share text. After switching to English, it expects exactly "%d%%". Any other canvas implementation probably needs the new virtual too.